When the window opens, its first frame paints the full backdrop (the wash and soft glows) before the panels exist. That backdrop is expensive to draw, so the window appears later than it should. The first frame should be cheaper so the window shows up sooner. It should still not visibly jump when the real backdrop arrives with the panels. Whatever stands in for the backdrop on that first frame should match the backdrop's overall colour closely, in light and dark, and with and without reduced transparency. Then the swap hardly shows.

Today `ContentView::paintEvent` always calls `Surfaces::paintWindow` first and only then checks `m_panes`. So even the very first frame, painted while the panels are still being built, pays for the whole backdrop. `paintWindow` caches an image keyed on size, dark, solid and the window colour, but on first show nothing is cached. It renders a reduced image: a fill in the palette's window colour, a diagonal linear wash whose stops depend on `look.dark`, and, unless `look.solid`, two large glows via `paintGlow`. It then scales that image up smoothly. The glows with their wide blur are probably the costly part, and they are exactly what a first frame can do without.

The cheapest first frame is a single `fillRect`. But if that fill is just the palette's window colour, the frame would flash when the tinted, glowing backdrop replaces it. I want the fill to be the backdrop's average colour. I could hard-code a tone for each light/dark/solid combination. That would drift the moment anyone touches the wash stops or glow colours, and it ignores the actual window colour and the aspect ratio, which moves where the glows fall. A better way is to draw the same backdrop into a handful of pixels and average those.

To do that without duplicating code, I'll pull the body of the cache-miss branch out into a helper in the anonymous namespace, `drawBackdrop(painter, area, look, window)`. It takes the area in logical units and leaves any scaling to the caller's painter, so it draws "in whatever scale the painter draws at". `paintWindow` keeps its `kScale` scale and its cache and simply calls the helper. The antialiasing hint moves into the helper, so behaviour there stays the same. The new public `windowTone(size, look, palette)` then paints into a tiny `Format_RGB32` image 8 pixels across. Its height follows the window's aspect, clamped between 1 and 64. The painter is scaled so the logical size maps onto that image. The result is smooth-scaled to 1×1 and that pixel is returned. It is declared in the header next to `paintWindow`, with a comment explaining what it is for.

For edge cases: an empty size would divide by zero in the aspect and scale, so it returns the palette's window colour instead. Very tall or very wide windows are handled by the clamp. A tiny 8-pixel render of a blurred glow won't be exact, but the glows are broad and soft, so the mean should land close.

In `ContentView`, the `!m_panes` branch now fills with `windowTone` and returns. The full `paintWindow` runs only once panels exist. The panels cover only part of the view, so repaints triggered by building them may leave the flat fill visible in the gaps. So `attach` should call `update()` after activating the layout, letting the backdrop replace the flat frame everywhere.

The test should pin down the promise that the swap hardly shows. It renders `paintWindow` at full size, averages it to one pixel the same way, and compares each channel with `windowTone`, allowing a difference of at most 3. It should run over light and dark, glowing and solid, and tall, short and wide sizes, so the aspect handling and the solid path are both covered.